The lab test that checks the free-address search on this PC's real probe drives a whole setup run to get there. It needs a fake front end, the scan delay and window timings, and a fabricated device reply. The setup run and its scan are being reworked, so that test breaks for reasons that have nothing to do with the search. It also shows only the address finally picked. I want it to exercise the search alone, and to confirm that the host's own addresses were passed over, in order, before the free one.

Today TheSearchMovesOnPastTheHostsAddresses builds a FakeWorld, wires it into Services with a real HostProber, and fills in the PC's settings from the lab variables. It scripts the candidates .31, .32 and .201, then starts a SetupRun. It advances the clock by kScanStartDelay, delivers kReplyB as a silent device, advances by kScanWindow, and only then asks AddressFound and NewAddress. Almost all of that is scan machinery. The scan is moving into its own piece and the run's phases are changing, so the harness this test leans on no longer fits. The only thing the test really cares about is the search meeting the real ARP and ping probe.

I'll construct the address search directly. It takes the prober, a ScriptedCandidates source and the PC's address, netmask and gateway. I'll step it with Next until it yields a Free verdict or runs dry, and collect every address it tries on the way. This is better than keeping a slimmed-down SetupRun: it needs no clock, no front end and no device reply. It also lets me check something the old test couldn't, namely which addresses were judged in use. The include changes too. This file only needs the scripted candidates and RFor, so it should pull in the shared fake-world support header rather than the setup-run harness.

Edge cases matter for the loop. If the candidates run out, Next returns nothing, and the test must stop cleanly rather than dereference an empty result, so I'll ASSERT that a try came back before reading it. Any verdict other than Free counts as in use, which matches the intent that .31 and .32 belong to the host. The test should pin down that the free address is 192.168.50.201, and that exactly 192.168.50.31 and 192.168.50.32 were rejected, in that order.